The revision test, which checks that a person's own change moves the window's revision, skips every control whose action has a handler. Check boxes have handlers for all their clicks, so they are never covered. Every listed action should be tested, check boxes included.

Right now the loop loads a fresh Form and skips the action when `f.window().handles(control, raised)` is true. A handler's writes would move the revision on their own and hide whether the person's change moved it. The cost is coverage: a check box, whose clicks all raise handled events, never gets checked, so a missed revision bump there would pass. Dropping the skip would make the test pass for the wrong reason. Working out how much each handler writes is fragile.

Instead, for each case I replace that action's handler with a no-op by calling `on(control, raised, [] {})`. Then the person's change is the only thing left that can move the revision. `f.window()` is probably read-only, so the test needs a small test-only accessor, `windowOf`, from a new header under tests/app that hands back the mutable window. I still need to confirm that `on` replaces an existing handler rather than adding another one. I also need to confirm that registering a no-op on an unhandled control is harmless. The comment above the table changes to describe the silencing. The test should pin that every entry, check box included, leaves `revision()` greater than it was before the action.